The automation scripts that drive dialogs can only capture a window's state once, when it is first shown. They cannot check what it looks like after a click changes it. The record also never says whether a dialog is laid out right to left, so mirrored layouts go unchecked. Screenshots taken right after a click often include the tooltip of the control that was just clicked, which makes the images noisy. I want a script to be able to capture the window's state at any point in its action list, with mirroring noted, and I want screenshots free of stray tooltips.

Today WindowShown defers a call that runs RecordWindow with "shown" and then hands the dialog's action list to a CRunner. The runner polls on a 100 ms timer and carries out verbs such as click, screenshot and sleep. RecordWindow writes the template id and title, then each item's visibility, enabled state and text, plus list rows. It lives in the anonymous namespace and is called only at show and close time, so nothing in the action vocabulary can produce a snapshot in the middle of a script. It also ignores direction, although CWxDialogWindow already tracks m_rightToLeft. I will expose that through an IsMirrored accessor.

I will add a "record" verb. CRunner itself knows nothing about CWxDialogWindow: it has only a wxWindow and a lookup function. So rather than teach it the dialog type, I will pass it an optional callback, defaulted to nullptr so any other construction still compiles. WindowShown supplies a lambda that calls RecordWindow with a new "state" event. The verb is ignored when no callback is set. That is probably the case for message-box runners, which have no item record. RecordWindow is already reachable from the rest of the file inside the anonymous namespace, but I will close the namespace before it and make it static. Inside RecordWindow, after the header line, I emit "layout right-to-left" when the window is mirrored. Emitting it on shown, state and closing alike keeps the three consistent. The header comment that documents the verbs and record lines needs "record" and "state" added.

For the tooltip problem, SaveScreenshot currently grabs the screen rectangle at once, so a tooltip raised by the pointer resting on the last clicked control ends up in the picture. I will switch tooltips off with wxToolTip::Enable(false) and move the simulated mouse to 40 pixels past the window's bottom-right corner. Then I sleep 300 ms and yield so the popup is taken down, and turn tooltips back on before capturing. Only disabling them might leave an already visible tip on screen, and only moving the mouse might not hide it quickly, so I do both. One risk is that the pointer lands off screen near a display edge. That is probably harmless.

Separately, message boxes set the right-to-left layout after construction, and the controls have already been arranged by then. A subclass that sets the direction from the checkbox hook, before layout, fixes that in the other file.

A test should run a script that clicks a control and then issues "record". It should check that a "state" block appears with the updated item states. For a mirrored dialog it should check that "layout right-to-left" follows the header. It should also confirm that a screenshot taken after a click shows no tooltip.